Bank transfers, bank balance queries and transfer-record queries can hand the trading DLL a garbled or overlong bank account string. The bank record's account field, or its second-code field, may fill the whole field with no terminator. The pointer we pass then reads past the field into whatever follows. The account text sent to the bank calls should stop at the field's end, so that transfers and queries use exactly the stored account.

Right now TradeSession::BankAccountText returns a raw const char* straight into the bank record. It picks bank.Account when GetShortNameOfTradeSystem reports kind 1, and bank.SecondCode otherwise. The caller passes that pointer to TransferBankToFuture or TransferFutureToBank, QueryBankBalance and QueryBankTransferDetail. These are fixed-size char fields. When the value fills the field completely there is no NUL, so the DLL keeps reading into the next member of CZenkTransferBankField. I could copy into a local buffer one byte larger and terminate it in each caller. Or I could return a pointer into some per-session scratch buffer. The buffer would mean three copies of the same code, and the scratch pointer would go stale. Returning a std::string built with strnlen bounded by sizeof the field fixes it in one place. The string owns its bytes, and ordinary terminated values come back unchanged.

The cost is lifetime. In RunTransfer I keep the result in a local std::string, since it is used two lines later, and pass account.c_str(). In QueryBankBalance and QueryTransferRecords I call .c_str() on the temporary inside the call expression. That stays valid until the full expression ends, which is after the DLL call returns. The header comment should mention the unterminated case. The transfer dispatch tests call BankAccountText directly, so they need .c_str() too. A useful test fills Account or SecondCode to its full width and checks that the account text stops at the field boundary.